Several sources around the traceroute feature no longer match the project's code style. This includes the traceroute tests, the trace routine, the ICMP echo types, the socket echo channel and the trace dialogs. Long expressions run past the line width the style expects. Some of them are wrapped by hand in ways the formatter would not choose. A few aligned comments and table columns are off by a space. Re-running the formatter over these files produces changes, so style checks fail and real edits get buried in noise. The goal is for these files to come out of the formatter unchanged, with no change in behaviour.

Several test lines are too long. The traceroute tests build expected console output by chaining QStringLiteral pieces with the kLess, kStar and kEnd fragments, and some of these chains run well past the width the rest of the code keeps to. The loop in the silent-target test that appends a "Request timed out." line per hop is one example. The four-hop expectation in RoutersSilentHopsAndAHalfAnsweredHop is another: each hop sits on its own line, but the lines are too wide. The timeout table in TimeOutTableErrorTextsAndPicker is laid out over three lines with padding the formatter would not produce. In the IcmpErrorTexts table, the second column is indented one space more than the formatter's alignment gives.

The cause is probably that these lines were written or edited by hand, or under older formatter settings, and never re-run through the current configuration. The same drift shows up outside the tests. The NetPrintf call in TraceRoute, the CTraceResDlg constructor's lambda argument, the CTraceSetBaseDlg initializer list and the long conditions in SocketEchoChannel all overrun the width. The trailing comment on EchoReply::from is out of line with the comments above it.

My approach is to run the project's formatter, probably clang-format, over each affected file and accept its output, rather than hand-tune the wraps. Hand-wrapping would simply reproduce the drift the next time someone formats the file. I also considered fencing the expectation tables with format-off markers to keep the hand-aligned columns. I am not doing that: the tables read fine in the formatter's layout, and exemptions would spread. As a result, the hop expectation reflows by width instead of by hop. It is a little less scannable, but it stays stable.

The main risk is an accidental change in meaning. In TargetAnsweringAtOnceGivesOneHopLineWithItsName, the header literal and the "  1  " literal are adjacent string literals inside one QStringLiteral. Moving them onto new lines must keep them adjacent, so they still concatenate at compile time, and must leave every "\r\n" and space intact. The expected text is exact console output, so one lost space would break the test. Each reflowed operator chain must keep its terms in the same order.

In the socket channel, splitting the compound condition across lines must not move the parentheses around the address-family checks. Those checks guard the room check for sockaddr_in6. The DecodeQueuedRequest call must pass the same arguments in the same order. In the dialogs, the lambda passed to CNetConsolePage and the member initializers stay as they are and only move. I still need to confirm that the initializer order of dialogs_, popups_ and openResult_ matches their declaration order, since popups_ reads dialogs_.get().

No new test is needed, because behaviour does not change. The existing traceroute tests, with their exact strings, request counts and clock deltas, are the check that nothing shifted: they should pass with their expected values untouched. Beyond that, I will run the formatter in check mode over the touched files and confirm it reports nothing left to change. I will also rebuild, so that any literal-joining slip shows up as a compile error or a failing string comparison rather than going unnoticed.